Some real-world 16-, 24- and 32-bit BMP files have a header that claims a palette (for example 256 colours, or even an absurd 100000) but store no colour table at all: their pixel data starts right after the header, or after the bit masks. Today the decoder refuses such a file as corrupt, although direct-colour pixels never use a palette and the picture is otherwise intact. These files should decode to their pixels. An 8-bit indexed file whose colour table would run past the pixel data must still be refused as corrupt.

The decoder probably turns biClrUsed into a colour-table size for every depth and checks that the table fits before the pixel offset. That check is what the current "colour count whose table runs past the pixels" row exercises, and it does so with a 24-bit bitmap. For a direct-colour picture, though, the table is at most advisory. If the offset leaves no room for it, the honest reading is that no table was stored, and the pixels can still be read. I want the fix to live in the decoder's validation. For direct-colour depths, a colour count the offset cannot hold should be ignored, or clamped to what actually fits, and not treated as corruption. For indexed depths the table is essential, so a count that overruns the pixels stays an error.

That changes the meaning of the existing broken-bitmap row. I move it to an 8-bit bitmap with clrUsed at 100000 and keep expecting errors::corrupt(). I also restore bitCount to 24 afterwards so the later rows see the state they expect.

In the decoding data set I add rows where offBits is 54 and no colours are stored. There is a 24-bit file claiming 256 colours and another claiming 100000, so both a plausible and an absurd count are covered. There is a 32-bit file claiming 16. There is also a 16-bit BI_BITFIELDS 5-6-5 file claiming 16 colours, where only the masks come before the pixels. Here the masks must still be read and the phantom palette skipped. Each row checks exact pixels, so a decoder that reads the pixels from the wrong offset fails, and so does one that refuses the file.